When kitpack installs a package, it marks every distribution it lays down as REQUESTED, including the dependencies pulled in along the way. pip writes that marker only for what the user asked for, so site-packages ends up differing from pip's layout. Tools that read REQUESTED to tell explicit installs from dependencies then treat dependencies as explicitly wanted. Dependencies should carry no REQUESTED marker, while the requested package keeps it.

In the end-to-end table for site-packages, the expected trees come from by_pip, which is the folder pip leaves, and by_kitpack, which is that folder plus REQUESTED. Its comment currently says a distribution kitpack installs always holds REQUESTED. The rows "an older dependency is replaced" and "a dependency another distribution requires stays" expect dep-1.3 with REQUESTED even though it only arrives as a dependency of app-1.0. That matches the current behaviour, where the marker is probably written for every distribution kitpack installs. pip only marks what was named on the command line. I will change the installer so REQUESTED goes only to the top-level distribution. That part lives in other code, and I still need to find where the marker gets written.

I am keeping by_kitpack instead of adding a third helper for the dependency case. A dependency installed by kitpack looks exactly like by_pip's tree, so those two rows should switch dep-1.3 to by_pip, and app-1.0 keeps by_kitpack. The helper's comment needs to say the marker is for the requested package only. One point needs care: the INSTALLER file still records kitpack, and by_pip's fixture has to agree with that. I should check the pip fixtures for that. The tests should pin two things down. After upgrading an older pip-installed dependency, dep-1.3 has no REQUESTED. After uninstalling app, the dep-1.3 that stays still has no REQUESTED.